The audit command runs several folders at once, and each folder's thread reads whole object bodies, decodes them, and scans them: parsing PDFs, inflating Office/OpenDocument/EPUB entries. Nothing bounds the total memory all of these take together. With large objects, or bodies that decode or inflate much larger than they are stored, the process can run out of memory. Today that shows up only as objects left unread after a bad_alloc. The audit should share the process-wide memory budget: each object read should wait for room instead of overcommitting, and no object should be left unread because others happened to be large at the same time.

Right now AuditObject downloads an object capped at max_rewrite_size. If there is a content encoding, it decodes with the cap set to max_decoded_size. Then it hands the content to the container, not-carried, PDF or text scanner. Each folder runs on its own worker, so several of these can be in flight at once. No accounting ties the threads together, and the only protection is the bad_alloc catch in AuditFolder, which turns an allocation failure into an unread object. I want every body counted against a base::MemoryBudget. The command will pass base::ProcessMemoryBudget(), so AuditFolder takes the budget as a parameter and the defaulted carried argument goes away.

The sizing has to cover more than the stored bytes. A PDF scan builds a parsed structure I estimate at about twice its input. For a container, one inflated entry can be several times the archive, plus the copy that ContainerEntryText scans. Plain text only holds its findings. So I'll keep one estimate per scan kind with a fixed slack added. I'll also keep its inverse, so that when a decode is retried with a larger hold, the room given to the decoder matches what the estimate reserved.

The hard part is growth. A listed size can be wrong, a body can decode larger than expected, and a zip entry is only known once it is inflated. One option is to hold a large worst-case budget up front. That would serialize the audit needlessly. Another is to grow the hold in place and wait while holding it, but two threads doing that can deadlock each other. So the hold grows with Cover. When Cover fails, the read returns the size it needs, the hold is released along with everything read, and the outer loop acquires the larger amount before it starts again. Nobody waits while holding budget. The outer loop also keeps the larger of the old and new needs, so the requested size never shrinks between attempts.

Several edge cases need care. The download itself takes a callback that covers room as the body arrives. If the client reports it went over budget, the object was longer than listed, and I ask for twice the larger of the current hold and the size. I only pass that callback when hold.counted() is true. Decoding starts from a room based on what the hold already covers, at least four times the stored bytes and at least the slack, and never above the cap. When the decode fails with kTooLarge, the room doubles until it reaches max_decoded_size. Before each decode attempt I cover stored bytes plus room plus the scan estimate. For zip entries, ForEachZipTextEntry has to let the callback stop early, so its callback now returns bool and iteration breaks on false. Every other caller, including the tests and the fuzzer, must return true. The oversized-object check stays ahead of any acquisition. I'm renaming the PdfScan local so it doesn't shadow the new scan parameter.

The header comment should explain the hold lifecycle. It should also say that an object bigger than the whole budget is read while nothing else holds any, which is probably how Acquire behaves and still needs checking against base/memory_budget.h.

Tests should pin down a few things. A body that decodes past the first room gets retried and still audits fully. An object whose listed size understates its body gets re-read with a larger hold and not reported as an error. A container whose entry exceeds the hold stops iteration and comes back with the larger need. And with a tiny budget, concurrent folders all finish without deadlock.